The fuzz corpus has no starting inputs for Sorvane's CD design files. The reader for those files rejects almost any damage early: a bad version or tag, a zoom out of range, an object count the stream cannot hold, or an unknown object code. Because of that, fuzzing from empty or random input seldom reaches the side and object parsing where bugs are likely. The corpus should include valid design files for each kind group, clip (object list) files and undo snapshots. Together they should cover every object kind a Sorvane list may hold, so the fuzzer begins from inputs that parse.

The seed generator already has one function per harness, such as the single-instance and sample-preview seeds. Each function writes a few named inputs through `seed(harness, name, bytes)`, and `main` calls them in turn. Nothing covers CD design files yet. The reader I want to reach is strict. `ReadObjectList` refuses a negative count, refuses a count greater than the remaining bytes divided by eight, and refuses any code outside the Sorvane set. `readSide` refuses a zoom below 1 or above `kMaxZoom`. A fuzzer working only from mutated noise almost never gets past those checks.

I will build the seeds with the real writers, `CdDesignFile::WriteDesign`, `WriteObjectList` and `WriteSnapshotBlock`, rather than hand-assemble bytes. That way the seeds always match the current format, including the version and tag at the head and the per-side code, zoom, paper left/top and object list. Hand-written byte strings would go stale the first time the format moves.

For the objects I will use three plain `plat::TPanel`s as surfaces. The first holds a text box, a DB image, a shape, a gradient, word art, a guide label and an Ostrel label. The second holds the two barcode kinds. The third holds a single text box. Each object gets distinct bounds so the positions differ in the bytes. The captions are Korean so that string encoding is exercised. The design seeds cover group 1 with two sides, group 2 with one side, and group 3 with one side at zoom 100. There is also a jacket-group design whose side carries the barcode panel instead of a text box. Other seeds are a clip of the first panel's controls, a clip that is just a zero count (four zero bytes), and two snapshots. I will not reset the snapshot buffer between writes, so the second snapshot seed holds both blocks back to back and exercises a multi-block read.

A few details need care. The objects are created without an owner and parented to stack panels. I need to confirm that the panel frees its children, so the generator does not leak or double-free. The zooms of 50, 80, 100 and 200 must lie within `1..kMaxZoom`, or the seeds will be rejected and lose their value. I should check that constant. `WriteObjectList` counts only objects that have a record code. Every object I place should have one, but that is worth a glance. The file also needs includes for `CdDesignFile.h` and the object headers it does not yet pull in.

As for tests, the seeds only help if they parse. Ideally each design seed round-trips through `ReadDesign` without a damage error, and the clip and snapshot seeds load through the object-list and snapshot readers. The separate design-file tests already check round trips of every object kind. The generator itself only has to run to completion and write each named seed under the `CdDesignFile` harness.